Every fuzz target defines its own identical copy of a small helper that traps when a property fails. This duplication is easy to let drift and clutters each harness. The fuzz harnesses should share a single definition of that check so they all behave the same way.

Right now this harness, like the others, opens an anonymous namespace with its own Require(bool) that calls __builtin_trap() when the condition is false. The same few lines are pasted into each fuzz target, and that is the whole problem. Any change to how a failed property is reported would have to be repeated in every copy.

I'll move the helper into a shared header under tests/fuzz, fuzz_require.h, inside a tessaly::fuzz namespace. I'll include it in place of the local block. This harness already has "using namespace tessaly", so "using fuzz::Require" inside LLVMFuzzerTestOneInput keeps the call sites unchanged. The rate-command harness has no such using-directive, so it takes the fully qualified name. I still need to check whether the fuzz build targets need the new header added as a dependency. The helper probably has to stay inline or in a header-only form so that linking several harnesses together does not produce duplicate symbols. Behaviour should stay the same: a false check still traps, and every existing fuzz target should build and run unchanged.